Cancelling a reverse-DNS lookup does not stop it right away. After Cancel returns, a worker slot that frees up can still be filled with a new lookup, so more resolver calls happen than the user asked for. Once Cancel returns, no further worker should start. Workers already running should still finish and report "Canceling...", and nothing should be merged.

Today Cancel only sets the atomic cancelled_ flag. Resolve builds a local TDNSLookup and only polls that flag now and then. Between the cancel and the next poll, a worker that finishes frees its slot, and the lookup can refill it with a new address. So "no new worker starts" holds only most of the time. The fix is for Cancel to reach the running lookup directly and terminate it. The header then needs a mutex and a pointer to the current TDNSLookup, which means a forward declaration, and Cancel moves out of line.

The hard part is the race around setup and teardown. Resolve has to check the flag and publish the pointer under the same lock that Cancel takes. A cancel then either comes first, and Resolve returns false without starting anything, or it finds the lookup. The pointer must be cleared under that lock before the lookup is destroyed, on every exit path. A small RAII guard does this better than manual resets. Cancel must stay safe to call from inside OnProgress, which probably runs on the Resolve thread without holding that lock. I still need to check that Terminate never calls back into Cancel, since that would deadlock.

The test should fill every slot with held lookups and cancel at the first report. It should then check that calls made after Cancel returns only come from lookups already running. It should repeat this over several rounds, because the failure is intermittent.